The update package extractor drives libzip directly, with its own handle wrappers, error-code translation and bit handling of entry attributes, instead of using the project's shared ZIP reader. It should go through that shared reader, refusing the same entries and giving the same messages.

Today `is_plain_entry_type` takes the "made by" system and the raw external attributes. It returns true for any archive not made on Unix (compared against a local copy of libzip's `ZIP_OPSYS_UNIX`, 3). Otherwise it shifts the attributes right by 16 and masks out the file type. Once the extractor reads entries through `Platform::Zip_archive`, it should no longer see libzip's system codes or raw attributes. The entry it gets probably already carries the Unix mode, set to 0 when the archive was not made on Unix. So the check should take only that mode, as a `std::uint32_t`, which means including `<cstdint>`. A mode of 0 gives type 0, which is allowed, so non-Unix archives still pass without a separate branch, and the `unix_system` constant can go.

The caller in `check_entries` has to pass the entry's mode rather than the shifted attributes. Whether the reader really fills the mode as `st_mode`, with 0 for non-Unix archives, still needs a look there. Unit tests of the function should switch to plain modes: 0 and regular-file and folder modes give true, and symlink, device, pipe and socket modes give false. The reader's own tests should cover entry count, streamed reads and telling "not an archive" apart from a missing file.